The battery only tests hash values themselves. A hash can give every key a well-mixed value while neighbouring keys, such as consecutive lengths or adjacent seeds, still differ by a few fixed constants, and it passes today. The battery should also test the differences between neighbours along a family's order, and label those results in reports and JSON as differences, not values. It also lacks grid-point keys (`coordinates:D:SIDE:BYTES`) and seeded families for all-zero keys, block lengths and block offsets (`seed-zeroes`, `seed-block-len`, `seed-block-offset`). The flawed-hash expectations should cover all of these.

Today each check set yields results on its hash values, or the bit-flip tests, and a check_result records hash, family, set and test but nothing of what was tested. The order a family walks its keys in is never used. That misses a class of weak hashes. Each value can look uniform under collisions, truncated collisions and windows, while the xor of neighbouring values lands in a small set. A hash that mixes the length badly, or the seed linearly, is like this. My test case is paired_lengths. It strips trailing zeros and mixes the halved length into the seed, so the parity of the length is carried only by xoring one of 256 constants. Every all-zero key gets an independent good value, yet half the neighbour pairs in zeroes differ by one of those 256.

The fix is to let a family declare axes. Each axis is a step in its order along which neighbours differ in a structured way, with a name such as "differences" or "differences along seeds". The same value tests then run on the xors of the pairs that are step apart. Under an ideal hash the second value of each pair is new to the chain, so those xors are independent and uniform and need no new statistics. I prefer this to writing a special neighbour test. It reuses every existing test and its correction, and a family whose order means nothing simply has no axes. To report it I add an `of` field to check_result: empty for values, else the axis name. JSON writes "values" for the empty case, and the summary line appends the axis after the test name.

Alongside this I want new families. coordinates:D:SIDE:BYTES walks a 2- or 3-dimensional grid with the first coordinate fastest, as little-endian integers of 4 or 8 bytes. Tile and grid keys look like this, and a linear hash crowds them onto a lattice. The seed families probe all-zero keys of every length up to a bound (seed-zeroes), blocks at offsets 4 bytes apart (seed-block-len), and blocks at every byte offset (seed-block-offset). Each runs under all seeds with one or two bits set: 2,080 for a 64-bit seed and 528 for a 32-bit one. With this, shape on check_set holds a family's parameters in general, not only a grid's sizes.

The edge cases are in the counts. In seed-block-len, blocks overlap when the block is longer than the stride. With 8-byte blocks every 4 bytes in 16, the values whose first half is zero would repeat the next block's keys, so they are dropped. That leaves 32 of 64 with one bit, and 2080 − 528 with up to two. seed-zeroes:320 includes length 0, so it has 321 lengths. seed-block-offset:16:8:1 has nine offsets. Quick runs use the small sizes and full runs the larger ones.

The flawed-hash table must move with this. ignores_last_byte now also fails seed-zeroes, because the all-zero keys of lengths 0 and 1 collapse. It also fails seed-block-offset, where a block's top byte ends the key. linear fails coordinates and all three seed families. adds_the_seed now fails two-bytes, because its finaliser leaves the differences of consecutive numbers uneven, plus seed-zeroes and seed-block-offset.

The tests should pin down the following. The coordinates counts, and their first and last keys, come from the existing key-family table. In the paired_lengths run on zeroes, every value result stays above the warn threshold, the verdict is FAIL, every other result is of "differences", and the worst failure is one of those. Each listed seed set's declared count must match a hand-computed product for its seed width, with both widths among the cases. For quick sets, the number of keys actually hashed must match it too.